When a drawing with unsaved changes is about to close, the save question is always asked on the command line with a typed Yes/No/Cancel answer. Once the program runs in a window, the question should appear as a dialog in that window. The console prompt must stay available when no window is open.

Today OfferToSave returns true straight away for a missing document, a missing database or no unsaved changes. Otherwise it builds a "Save changes to …? [Yes/No/Cancel] <Yes>:" prompt and loops reading the answer from the command line. That is fine for a console, but a windowed session needs a message box. The document code should not depend on the window toolkit. So I let the window register a callback that takes the drawing's name and returns Yes, No or Cancel, and the document code only calls it. No returns true, Cancel returns false, and Yes goes to SaveDocumentAsked, so a failed save still returns false as the header promises.

The callback lives in a function-local static so that it is set up on first use. Storing an empty function brings back the command-line prompt, and the window host does exactly that on teardown. Otherwise a closed window would leave a dangling pointer in the callback.

Tests should cover three things. Each of the three answers must map to the right return value. The early return for an unchanged drawing must skip the callback. Clearing the callback must fall back to the console prompt.